The German translation test can pass while the main window still shows English. It only looks at widgets that have an object name, so captions, tooltips and accessible texts on unnamed widgets are never checked. The alarm notice check only looks for the weekday, not the whole German date. I want the test to fail whenever any button caption, tooltip, accessible name or description in the window stays the same in German. The notice should show the full German date. Users of screen readers and German speakers depend on every sentence being translated.

Today `sentencesOf` walks the window and its children and keys each sentence by the widget's `objectName` plus a suffix such as " caption" or " tooltip". It skips any widget whose object name is empty. It then drops empty values, and the test compares the key sets of the English and German maps. Any widget built in code without a name is therefore invisible to the test, and so is every sentence it carries. That gap is exactly where an untranslated string is most likely to hide. The test also carries a special case for "Dorvane", because the window itself is in the list and its own name never changes.

I want every child widget counted, named or not. Names can't serve as keys any more, so I'll collect the sentences into a plain `QStringList` in the order `findChildren` returns them. For each widget I push four entries: the button text (or an empty string when the widget is not a button), the tooltip, the accessible name and the accessible description. Pushing a fixed four per widget keeps positions aligned between the English and German forms. Both forms are built the same way, so the child order should match and the two lists line up by index. The check then becomes simple: the sizes must be equal, and each non-empty English entry must differ from its German counterpart. I leave the window itself out of the list. That drops the "Dorvane" exception, since the window's own name no longer enters the comparison.

I could keep the map and build keys from class name and index, but that adds machinery for no gain. Index alignment already tells me which sentence failed, because the failure message prints the English text. Since `sentencesOf` no longer needs anything from the fixture, it can move into an anonymous namespace. I'll pull the repeated German install and its language check into a small `installGerman` helper in the same namespace. I'll also move `createForm` inline into the class and pass an empty `QUrl` to `WebPages::onSite`, since no test here depends on a real site.

For the notice, the current code scans top-level widgets for a visible `QMessageBox`, then checks for "Montag" and for the absence of "the alarm time". I'll look for the box with `form->findChild<QMessageBox *>()` inside `QTRY_VERIFY`. This probably relies on the notice being parented to the form, which I still need to confirm in `Form1`. I'll also require "Montag, 15. Juni", which pins down the whole German date format rather than just the weekday.

Cleanup currently deletes only top-level message boxes. I'll delete every top-level widget with `qDeleteAll`, so no stray window leaks from one test into the next. In the file-writing test I drop the inner scope and call `form.reset()` explicitly before reading the file. That makes it clear that destroying the form is what flushes the alarm time to disk.

The tests should pin down three things: every non-empty sentence on any widget changes under German, the German notice carries the localized day and month, and a file written under German stays byte for byte "12:00:00 AM\r\n" and reads back as midnight. One edge case to watch is a widget that is created only under some conditions. If it appears in one form but not the other, the size comparison fails, and that failure is the signal I want.